Private data members in the HID simulation and test-fake classes are written in PascalCase with a trailing underscore (Counter_, Bus_, ChangeCallback_, CounterLock_, and similar in the fake backend and handles). Public methods also use PascalCase, so a field like Counter_ sits right next to the accessor Counter() and reads almost the same. We want every private field in these classes to follow the project's lowerCamelCase-with-trailing-underscore convention, so fields and methods are told apart at a glance. Behaviour must not change at all. This is a naming cleanup only.

At present SimulatedHidBackend stores its state in Bus_, Counter_, ChangeCallback_ and CounterLock_. It has public methods Counter(), CounterPlugged(), CounterInterface() and SetChangeCallback(), which differ from those fields only by an underscore, a prefix or a suffix. The inline accessor Counter() returns *Counter_, and that is exactly the line where the clash is hardest to read. SimulatedCounterHandle has the same pattern with Counter_, Mode_ and State_. In the test code, FakeHandle uses Channel_, Mode_, Counters_, Live_ and Stopped_, and FakeBackend uses Interfaces_, ChangeCallback_, EnumerateCount_, DrainCount_, ChannelsMutex_, Channels_ and Counters_. EnumerateCount_ and EnumerateCount() are nearly the same name too.

I plan to rename every private field to lowerCamelCase, keeping the trailing underscore: bus_, counter_, changeCallback_, counterLock_, mode_, state_, channel_, stopped_, and so on. I am leaving public members alone. That includes the plain public fields on FakeBackend such as DuringEnumerate and DrainResult, and the Channel struct's fields (Mutex, Changed, Reports, ReadError and the rest), because callers reach those by name. Renaming them would spread the change into the tests for no gain. A few alternatives exist. An "m_" prefix would clash with the rest of the codebase. Renaming the methods would break the HidBackend and HidHandle interface. Keeping the trailing underscore and only lowering the first letter is the smallest change that separates fields from methods.

The risk is mechanical, so the work is a careful search within each class. I need to cover constructor initializer lists, the in-class default initializer for counterLock_, the comment on stopped_ that says which mutex guards it, the lambda capture inside FakeHandle::Read that reads the stop flag, and out-of-line definitions in the .cpp files. Most likely the FakeBackend source file also uses interfaces_, channels_, channelsMutex_ and counters_, so those uses must change with it. I still need to check that file. I also need to make sure a blind rename does not touch the public Counter() accessor or the private Counters struct forward declaration. The lock handed to InProcessLock::TryLock and the shared counter passed into SimulatedCounterHandle must keep pointing at the same objects. Only their names change.

No new test is needed because the behaviour is identical. The existing simulated-backend and fake-backend tests are the check, so they should build and pass unchanged. A successful build across all of these files is also the real proof that no old name is left behind. Any stale reference fails to compile rather than failing quietly at run time.